The EFIS render tests repeat the same setup in several places. They reduce the KSFO scene to just the aircraft, and they turn pixel offsets from the aircraft into latitude and longitude with the same scale formula. This copy-paste is noisy and easy to get subtly wrong. The tests should express placements in pixels and read clearly, without changing what they check.

Several EFIS render tests each compute their own px_to_deg from efis_scale_px_per_m(10, INITIAL_W, INITIAL_H) and RADIUS_EARTH * RAD. They then add north offsets to 37.62 and divide east offsets by cos(37.62 * RAD) before adding them to -122.38. LabelsNeverOverlap and LabelBoxSpansItsText also repeat five lines that strip the scene down to the aircraft: no route points shown, targetcount 1, every selection and next-target index set to 0, and mapmode 0. I'll put both into the shared header next to reset_map_state. One helper clears the scene, and lat_px and lon_px take pixel offsets east and north. Keeping these as separate helpers, rather than folding them into ksfo(), leaves the other tests' setup alone.

The helpers only hold for north up, range 10 nm and the default panel, so the comments must say that. Where a test sets its own mode, such as the radio symbol test that sets mapmode and userzoom itself, it should keep doing so. Every call site has to give exactly the same coordinates as before, and the existing pixel assertions in these tests should still pass unchanged.